After a firmware image is sent, the virtual printer only goes quiet for a while on its own clock and then starts answering with the new version. Its USB device stays plugged in and TCP connections stay open the whole time, which is not what a host sees when a real printer restarts. Tests of this must also poll for up to 20 seconds. The printer should drop off all its transports for a configurable restart time and come back with the new firmware. A refused image, or a switch-off during the restart, must leave the old version in place.

Today the Printer holds a `restart_until_` time point and a private `check_restart()`. Once a firmware block is taken in, the printer stops answering until that moment passes, and then it reports the new version. The Server knows nothing about any of this, so the sockets stay up and the USB path keeps existing. The printer test has to sleep in a loop, sending `Vers` every 50 ms until a reply arrives or 20 seconds run out. That test is slow, depends on timing, and does not match a printer that actually goes away.

The root problem is that the Printer cannot close connections, so it cannot be the part that decides how the restart looks from outside. I plan to have it only record a request: how many milliseconds it wants to be away, handed out once through `take_restart_request()`. It also keeps a `restarting()` flag, and `restarted()` installs the pending image. The Server takes the request at the end of `read_from`, closes every transport, and stores a `restart_due_` time. It folds that time into `poll_timeout_ms`, and in `finish_restart` it calls `restarted()` and reopens the transports if power is still on. Because the connection being read is dropped there too, nothing after that point in `read_from` may use it. Keeping the clock out of the Printer also makes the unit test deterministic, since the test can call `restarted()` itself.

There are several edge cases. Bytes that follow the image in the same write reach a printer that is already restarting, so they get no reply. The request must be handed out only once, or the Server would restart again. An image refused by a fault rule (for example `fail 6 1 DCODE`, which answers error 6) must install nothing and request no restart. A switch-off during the restart must cut it short: `power()` has to clear `restart_due_`, and `power_off()` probably has to discard the pending firmware, so that a later `restarted()` leaves the old version. I still need to check how `power_off()` currently treats the pending image.

The test should check these points:
- the request is for the default 2000 ms and is given out only once;
- the printer reports restarting and queries go unanswered until `restarted()`;
- the version then reads 3.0.1;
- both the refused image and the image cut short by a switch-off leave 3.0.1 in place.